The header's formatting is out of step with the project's style. One trailing comment in the HandlerKey struct sits one column off from its neighbours, and the SelectionHandlers declaration wraps across two lines. Tidy both so the header reads consistently and matches its implementation file, with no change in behaviour.

This is purely a whitespace change. In HandlerKey, the trailing comment on the value member starts one column before the comment on hasClsid, the only other member with a comment, so the column is ragged. SelectionHandlers is declared over two lines, with the second parameter aligned under the first. The likely cause is a formatter run with a wider column limit or different settings. The single-line signature fits that reading, though I'm inferring it, not checking the config. I'll align the comment and join the declaration onto one line. I won't introduce a new wrapping style of my own, because that would only bring the same churn back on the next format run.

The definition in the source file has the same two-line signature, so it needs the same treatment to keep declaration and definition identical. Nothing semantic changes: no types, parameters or comment text. No test applies beyond the build still succeeding. If a format check exists, it should pass on both files afterwards.